The task stack check only compares each stack array with the task's exact need, so an array that fits by a single byte passes. Users want to ask for headroom with --stack-margin, so that an array must hold the need plus that margin. When an array is too small or its size is unknown, they also want to be told what declaration to write, or why it cannot be made smaller.

Right now `TaskStack` keeps `arrayBytes` and `neededBytes`, and the checker sets `fit` by comparing them directly. `spareBytes()` is array minus need. `StackFit` is declared in this header, and nothing records a margin. I'll add `requiredBytes`: the need plus the margin of --stack-margin, or just the need when no margin is given. `fit` and `spareBytes()` then measure against that. I'm moving `StackFit` into the stack margin header so the fit decision can sit next to the margin arithmetic as one shared function. I'd rather not keep comparing inline in the checker and the reporters. Bound mode keeps its rule against the required figure: an array below it is too small, and one that holds it stays unknown.

The need plus the margin can exceed 32 bits. In that case `requiredBytes` stays empty, the start carries a problem, and the fit stays unknown. That matters because `spareBytes()` dereferences `requiredBytes` and is only valid for a known fit.

Advice is a forward-declared `StackAdvice` pointer, shared by every start on the same array, because the fix is per array, not per start. Other places have to follow:
- The report gets a required column, but only when a margin is given.
- The too-small gate reason has to state the margin.

Tests should pin these down:
- With no margin, the output is unchanged.
- A margin turns a barely fitting array into a too-small one.
- Spare is counted against the required figure.
- The overflow message appears.
- Two starts sharing one array get the same advice.